Every internet transfer downloads the full answer, up to the fixed body cap, even when the caller will only ever read the first few bytes of it. A caller that only needs a short prefix of a response should be able to say so. The transfer should then stop early at that many bytes and still finish normally. This avoids wasted bandwidth and time on large pages.

Right now `appendBody` compares the accumulated body against `HttpFetch::kMaxBodyBytes`, which is the only bound. When a chunk would go past it, `appendBody` keeps the part that fits, marks the sink as overflowed and returns 0 to end the transfer. What was kept still counts as the answer. That truncation path already does the right thing, so I don't need a second mechanism. I just need the bound to come from the caller. I'll give `BodySink` a `limit` field and have `appendBody` check that field instead of the constant. `run` will take a `maxBytes` parameter that defaults to `kMaxBodyBytes`, so existing callers keep their behaviour. I'll clamp it with `std::min` so nobody can raise the cap by passing a larger value. That clamp is why `<algorithm>` is needed.

Above this layer, `Transfer` gets an overridable read-limit setter that does nothing by default. `CurlTransfer` stores the limit, defaulting to the cap, and captures it by value when `Execute` starts the worker thread, so a later change to it doesn't reach a fetch already running. Tests should check three things. A body longer than the limit comes back cut to exactly the limit and counts as a completed fetch. A limit above the cap still stops at the cap. A limit of zero gives an empty body, probably ending the transfer on the first chunk.